In the finance page's tax block, the tax settings button sits at the top left of its slot when the block is wide and lays out side by side. It should sit at the top right on wide layouts, next to the card edge. When the block is narrow and stacks vertically, the button should stay left-aligned under the text.

Today FinanceTaxBlock adds m_settings to its box layout with Qt::AlignTop | Qt::AlignLeft. resizeEvent flips the layout between LeftToRight and TopToBottom depending on whether the width is below wrapWidth. The alignment never changes. In the side-by-side layout the text takes the stretch, so a left-aligned button slot makes the button look like it hangs off the end of the text, not like it belongs to the card's right edge. In the stacked layout, left alignment is correct.

So the alignment has to depend on the direction. I give the initial addWidget AlignRight, because the layout starts LeftToRight. In resizeEvent I compute a wrapped flag once and use it for both the direction and the alignment, and I call setAlignment on m_settings only inside the branch where the direction actually changes. That avoids needless relayouts. Setting the alignment only at construction would not work, because it would be wrong after every flip to the stacked layout. One edge case is the first resize when the block starts narrow: the direction changes then, so the alignment gets updated with it. A screenshot or test should check that the button is at the right edge when wide, and at the left under the text when narrowed below wrapWidth and widened again.